The RTF reader decides what \par, \tab, \emdash and similar words mean through long inline chains of string comparisons in TextWord. The other facts about control words live in a shared control-word header. The meaning of these text words should live there too, so it can be kept and reused in one place.

Today TextWord in the RTF reader compares the word against literal strings. One chain covers the line breakers: par, line, sect, page, row, lbr and softline. A second covers the word separators: tab, cell, nestcell, emspace, enspace and qmspace. Then seven separate branches map emdash, endash, bullet, the single quotes and the double quotes to fixed code points. The control-word header already answers the same kind of question for destinations through IsHiddenDestination and FlowOf. So I'll add EndsLine, SeparatesWords and SymbolCharacter alongside them. They take a string_view like the existing ones, and SymbolCharacter returns a char32_t with 0 meaning "not a symbol". 0 is a safe sentinel because no listed symbol maps to it. The reader then only flushes bytes and calls BreakLine, Separate or UnicodeChar. The header comment needs updating to mention these words.

Behaviour must stay identical. Each word list has to carry over exactly, and the checks have to run in the same order: line end first, then separator, then symbol. The lists don't overlap, so the order matters little. A test should feed each listed word and check the output: a line break for each line ender, separation for each separator, the exact code point for each symbol. It should also check that an unrelated word like "b" produces nothing.